The level meter on the gain strip labels itself with three small words: IN and OUT beside the bar, and HOLD on its toggle. When HOLD is switched on, its label is drawn in bold, and bold HOLD is too wide for its box. The trailing letters then disappear, so the user sees a cut-off word. IN and OUT have the same risk when they turn bold. Each word should always appear complete inside its box, bold or plain, at 100 % and at 200 % interface scale. The on and off looks should stay the same otherwise.

Today paintLevelMeter sets an 8.5-point font, bold or plain, and calls g.drawText for IN, OUT and HOLD, with useEllipsesIfTooLong set to false. IN sits in a 22-by-13 box, OUT in a 22-wide box the height of the bar, and HOLD in v.holdBox. When the bold rendering of a word is wider than its box, JUCE's drawText does not shrink or wrap it. It simply drops the letters that don't fit. Bold HOLD hits this, so with hold on the user sees a truncated word. Nothing stops IN or OUT from doing the same if the font or box changes.

There are other options. I could make holdBox wider, but its size comes from layout code elsewhere, and that would move the meter around. I could use drawFittedText, but it may also scale vertically or pick its own minimum scale, and its fitting can still drop characters. The simplest reliable approach is to measure the word with getStringWidthFloat and compare that to the box width minus a small margin on each side. When the word is wider, I set a horizontal scale on the font so it fits exactly. The width check has to stay strictly greater-than, so a word that already fits is left untouched and plain text looks exactly as before. I also guard against a room of zero or less, so a degenerate box never produces a zero or negative scale. I'll put this in one helper, drawWord, and use it for all three words.

The colour handling stays as it is. Setting the font moves into the helper, so the separate setFont calls go away. The justifications stay centred for IN and HOLD and centredBottom for OUT.

A test needs to see which glyphs were actually drawn. I plan a software renderer that records each glyph with its font and position, plus a helper that turns those records back into strings and areas. The test should cover hold on and off, each side shown, at scale 1 and 2. For each word it should check three things: the full word is drawn inside its box, its right edge doesn't go past the box, and it is bold exactly when it should be. A snapshot of the page at 200 % with hold on helps check the result by eye.